A configuration today can only hold what fits in its fixed 404-byte record. There is no way to save how drawings should be read: which layers to include or exclude, whether to skip hidden layers or paper space, which block attribute tags give a point's number, Z or text, or whether to take points from inside inserted blocks. Users need these settings to be saved and loaded with the configuration and to count as unsaved changes. Configuration files written by earlier versions must keep loading unchanged, with every such option off by default.

Configuration currently holds the ExportSettings image and a snapshot of it. Changed() compares only those two. LoadConfigurationFile reads up to 404 bytes over the image, calls `show` and takes the snapshot. WriteConfigurationFile writes exactly the image. Nothing can hold the new reading options, and the record's format is fixed, since earlier versions read and write it byte for byte. Growing the record or reusing spare bytes would risk older tools misreading newer files. So I keep the options in a separate TOML file next to the configuration, whose path is the configuration path with ".toml" added, and give Configuration an `options` member plus an `optionsSnapshot`.

The snapshot logic has to cover both parts. TakeSnapshot copies both, and Changed() reports a difference in either. SetDefaultSettings also clears the options, so a fresh configuration has every option off and still counts as unchanged. For loading, order matters: I read the options file first into a local value, then read the image, and only then assign the options. An unreadable options file then throws "Cannot read options file ..." before the image is touched, and nothing changes. A missing options file is not an error and just gives all options off, which keeps old configurations working. On save, the image is written first and then the options file. When every option is off, the options file is removed instead of written, so a stale file from an earlier save cannot come back on the next load.

Tests should cover several cases. A round trip through write and load should restore the options. Loading with no options file should give defaults. A malformed options file should leave both the image and the options as they were. Changed() should become true when only an option differs. Saving with all options off should delete an existing options file.